The menu tests are harder to read and to trust than they should be. They share a global execution counter and a fixture whose only job is resetting alert and pop-up state. They also check things like the exact text of a standalone menubar's description, which is brittle. At the same time they miss behaviour that matters: what happens when an item already in a menu is added again, and how a plain standard exception thrown from an execute procedure is reported. I want a smaller, self-contained set of tests that pins down those behaviours against the real menubar.

Today the tests run under a `MenusTest` fixture. Its `SetUp` clears recorded alerts and queued alert answers, and its `TearDown` resets the pop-up presenter. Execution is counted through a file-level `gExecuted` that each test must remember to zero. Errors are exercised only through `PluginError(8000, "bad state")`, and the test checks just that the message contains the code and the text. The describe test builds a private `AVMenubar` and compares the whole output string. Coverage is split across seven tests, and several of them overlap: nested lookup, lookup by name, and enable/mark state each get their own.

The global counter is the thing I most want gone. Passing an `int*` as the procedure's data makes each test own its count, so ordering between tests stops mattering. The execute procedures already take a `void*`, so this is the natural use of that parameter rather than a workaround. With that gone, the fixture is left doing bookkeeping that only two tests need. Clearing alerts right before the error check, and resetting the presenter right after the pop-up call, keeps that cleanup next to the code that relies on it. Before dropping the clearing of queued alert answers, I need to confirm that nothing in these tests queues any answers.

For lookup, I fold the name checks and the nested-submenu search into one test. I also add a round trip: create an item, put it in Prefs at 9999, find it through `menuItemByName`, call `remove()`, and check that the lookup then returns nullptr. That proves removal really detaches the item, so the separate `indexOf` and `parent` assertions are no longer needed. The positioning test compares `items()` against a vector in one assertion. It also adds the case I care about: adding `c` again at 9999 should move it to the end, not list it twice. If `addItem` does not already detach an item from its current place, it probably needs that change.

For describe, I stop comparing a whole private menubar's output and search for a substring inside the real menubar's `describe()`. The test hangs a submenu under Extensions that holds a disabled item, a "-" separator, and a checked item. It uses `addItem` without a position to cover the default. The expected fragment includes the "Extensions <Extensions>" header and the indentation, and the test removes the holder afterwards. This only works if the real menubar lists Extensions and its children together and the new entry is the last one, so the fragment stays unbroken. The nested-lookup items are added to Extensions too but never removed, so I should look at whether they can land in between.

For errors, I switch to a `std::runtime_error("procedure failed")` and expect the alert message to equal the `what()` text exactly, with the error icon and modal depth back at 0. If execute currently formats only `PluginError`, or wraps messages with extra text, it probably needs to catch `std::exception` generally and pass the text through. That needs checking in the implementation. The execute test keeps the key rules: an item with no enable procedure is enabled, `execute()` returns false and does not run when disabled, and a separator is never enabled.

The pop-up test keeps its shape. The headless call returns nullptr. With a presenter set, the picked item runs exactly once, the presenter sees the requested point and modal depth 1, and depth is back at 0 afterwards. Resetting the presenter inline replaces the old teardown, though a failing assertion before that line would leave the presenter set for later tests. That is a risk I accept for now.